The diff-report test fixtures for the report table and the Excel report each repeat the same setup: write the catalogue edition into the data folder, point the session data at it, and run the check against the shown fields. This duplication should be folded into shared test support, so new report tests can load an edition and check it in one step.

The report table test and the Excel report test both derive from SessionDataTest. In SetUp each calls put("catalogue.xml", ...), sets the data file through mHost.Call, builds a ShownFieldsCheck, and then makes a second mHost.Call to RunDataProcess with that check. The support header that already defines ShownFieldsCheck is the natural home for a fixture that joins these steps. It will need to include SessionDataTestSupport.h itself, and the two test files can then drop that include.

I'll add a fixture derived from SessionDataTest whose helper takes the edition text and a check by reference. It writes the file and then, in one host call, sets the data file and runs the data process. Setting the file and running the process stay in the same order as now, so behaviour shouldn't change. The existing tests stay the regression check: they should still find two Furniture records, and the Excel dump should be unchanged.